The callback that answers file dialogs uses an empty string both for "cancel" and for "no refusal yet". So cancelling cannot be told apart from typing an empty file name, and an empty refusal message looks like no refusal at all. Cancel and "no refusal" need their own explicit "none" value, separate from any string.

In this standin-backed FileDialogUser, the confirm-overwrite step is answered directly. Every other request goes to `next` with whether it is a save and `request.refusal` as a plain string. An empty result becomes Cancel, and anything else becomes Choose. The NextAnswer signature forces this overloading of empty strings. The winui-backed FileDialogUser and SessionReplay::NextAnswer follow the same convention, where a cancelled AnswerDialog turns into "". I am changing the NextAnswer type so that both the refusal and the answer are std::optional<std::string>. Every implementation and caller has to change along with it, and that includes the test lambda that always cancels.

The standin request still carries its refusal as a string, so at the boundary I map an empty refusal to nullopt. I am not changing the request type for this. The return then checks whether an answer is present instead of whether it is empty. This means a present but empty answer now goes through Choose and is no longer treated as a cancel. A test should pin that difference down, and it should also check that the first call receives nullopt as the refusal.